In an unattended or scheduled run, failures reach standard error, which cron mails, but the lines there do not say which record failed. A record the destination refuses to append shows up only as the bare reason, without its key. A record that cannot be changed is logged once per distinct reason, with no key at all. Two records refused for the same reason in a row show up as one line. Whoever reads the mail has to open the log to find the records. Every refused record should appear on its own line with its key, and each once-only "could not be changed" line should name the first record it happened to.

Today AppendNew handles a refused append by logging the destination's key column followed by ":" as an "inf" line, then the reason as an "err" line. Only "err" lines from LogLine go to the error stream, so standard error gets the reason without the key. If the key column cannot be read, the log gets only the reason. MarkOnly, EditFound and the duplicate review call LogFailureOnce or CountFailedRecord with just the exception. The "A record could not be changed" text is written once per distinct reason and names no record. On top of that, ReportToErrorStream skips a line equal to the one before it, which silently merges two refusals with the same reason.

For refused appends I use a single Job call, LogRefusedRecord, instead of two LogLine calls. It keeps the log's two-line layout and writes one "<key>: <reason>" line to the error stream. Just prefixing the "err" line would change what the log looks like. For changes, I keep the once-per-reason rule, because otherwise a bulk failure floods the mail. The key parameter goes into LogFailureOnce and CountFailedRecord, and the line gets "(first record: key …)". The map of logged failures is still keyed on the text without the key, so later records with the same reason are only counted. That means MarkOnly and MarkDuplicates need the key passed in from SyncRecordSteps and EditFound. The Postgres destination and the duplicate review session must also pass their key, or stop compiling.

One edge case is in AppendNew. When the key column of the refused row cannot be read, I fall back to the lookup key, so the line still names a record. Another is the consecutive-duplicate check. It exists because a start check's message is also its end reason. If I simply drop it, those messages appear twice, so I move it into RequestEnd and compare against lastReported_ there. The end reasons written there are remembered, so that when pending log lines are replayed after the log opens, an "err" line equal to such a reason goes only to the log. I compare on the masked one-line form, as ReportToErrorStream prints it.

The error-stream test should pin down four things. Two refusals with the same reason give two lines, "500: value too long" and "501: value too long". Two identical plain "err" lines both appear. Nothing reaches standard error when the run is watched. A start-check failure still appears only once. The "first record: key" suffix deserves a check wherever LogFailureOnce output is expected.